When no entrant is marked paid or not paid but an entry fee is set, the treasurer's report still prints a roll call of "Not paid", "0 paid", fee totals and a cash figure as though nobody paid. Those figures are invented. The report should say the roll call is unknown and leave the entry-fee-based figures uncounted, both in the printed report and in the CSV.

Today TreasurerReport has only a per-entrant paid flag and a paidCount. An entrant with no mark reads as unpaid, so an evening whose roll call was never taken looks like nobody paid. Fees collected, fees owed and the cash in the box all come out as confident numbers, and the PDF even says "the box balances". I want one flag on the report, rollCallKnown, defaulting to true. treasurerReport sets it from entryFeeRollCallKnown, passing whether the entry fee is above zero, so a free evening stays "known". I also want a shared kRollCallUnknown sentence that both the PDF and the CSV print, so their wording cannot drift.

The renderers have to check the flag. The PDF shows "Unknown" per entrant, "unknown" for fees collected, fees owed and cash, and the note instead of the balancing line. The CSV leaves the Paid cells and those three totals empty and adds a Note row. One test should clear every mark and check that "Not paid", "0 paid" and "the box balances" are absent. Another should check that a single mark makes the roll call known again.